The test-support headers and sources for the MP3/MPEG audio tests don't follow the project's formatting style. Long declarations wrap too early, trailing comments are misaligned, and one namespace closing comment has a single space. Reformat them to match the project style so formatter checks pass and later diffs stay clean, with no behaviour change.

This header declares Mp3Header and encodeToneWithLame. Its layout differs from what the formatter produces. The encodeToneWithLame declaration breaks its parameters after seconds, but bitrateKbps fits on the first line under the wider column limit. The trailing comments on bitrateIndex and sampleRateIndex are padded with extra spaces. The namespace closer for support::swf has one space before the comment instead of two. The sibling helpers show the same pattern: putHeader, silentLayerIIFrame, buildLayerIIIFrame and buildLayerIIIFrameEx wrap too early, and some test tables have misaligned comments. These probably predate the current formatter settings.

I'll run the formatter over these files rather than hand-editing, so the output is exactly what the check expects. Everything here is whitespace only. Signatures, default arguments and the field defaults (9 and 0, kMono) stay the same. No new test is needed. The existing header and table tests only need to still compile and pass, and a formatter dry run over the files should report nothing left to change.